Access codes are written in full to the application log whenever the settings store reads or writes them, and that log gets copied into support requests. The settings file holding the code is also left with whatever mode the umask gives, so other local users can read it. Codes should show masked in the log, and the store's file should be readable by its owner only.

Today getParam and setParam log value.toString() as is, so the authCode (and the remembered "code") show up whole in both "Setting param" and "Retrieving param" lines. I want one shared helper for the logged value in both templates, not masking at each call site, because storedKey matches names regardless of case, so "AuthCode" has to be caught too. A long code keeps its first and last three characters with stars between; a short one is starred entirely. Only the log changes; the store keeps the real value. The existing tests that expect the plain value in the log need new expectations, and the request bodies logged in SettingsController probably need similar redaction.

For the file mode, I add protectStore(create) and call it before each QSettings access. QSettings rewrites its file through a temporary that takes the old file's mode, so narrowing an existing file is enough for reads. Writes and removals must first create a missing file empty with mode 0600, using O_EXCL so a file that appears meanwhile is left alone. The constructor calls it too, because the pages write the remembered code through their own store. I skip paths that are not absolute and anything that is not Unix. The tests should check the masked log rows, and the file mode after set, get and remove, starting from no file, 0644 and 0666.